When a picture is too large to upload, the warning line is written by the upload code itself, not by the request. So it lacks the request's path. It also repeats every time the same refusal happens. The line should name the endpoint, and the same refusal within a short span should not be said again.

Today tellRefusal takes the refusal text and writes it with qCWarning on lcPictures, then shows the upload failure message if the flags allow. Both postPic and postPics pass the request's errorDescription into it. That one line bypasses whatever the request itself does when it fails: the path is not prefixed, and repeats are not throttled. I plan to drop the `why` parameter and the warning from tellRefusal. The refused request then says its one line as it fails, the way other failures do, and tellRefusal only shows the message. Keeping a second, local throttle in tellRefusal would duplicate logic the request probably already owns.

In the test, the warning should now end with the text prefixed by "/addImg/community". I match with EndsWith so the exact leading format of the request's line stays unpinned. There is still exactly one warning and no requests go out. Because failures repeat quietly within a window, the test advances the clock by DataRequest::kFailureSaidAgainAfter after settling. That keeps the next repetition from being silenced. This needs gmock included.